Error and status lines from the console program appear garbled: any character outside ASCII, such as "ä", shows up as two wrong symbols in the status bar and the log window. The console program writes UTF-8, so the GUI should show its lines as the user would read them.

Today statusText strips trailing '\n' and '\r' from a line and decodes the bytes with QString::fromLatin1. The log window's appendLine also uses fromLatin1 on the trimmed line. The console program's Qt text streams write UTF-8 on every platform, so "ä" arrives as the two bytes C3 A4, and Latin-1 decoding turns it into two characters. The fix is to decode with fromUtf8 in both places. Because only whole lines reach statusText, a multibyte character split across two reads is joined before decoding, so no per-chunk decoder is needed. I'll update the header comment to say so.

The existing StatusText test expects the Latin-1 reading of byte E4. It should instead feed "Error: \xc3\xa4\n" and expect "Error: \u00e4": two bytes become one character and the line end is dropped. A MainWindow test for UTF-8 output during a run should cover the path from the process to the display.